When my nickname contains Chinese characters, the window title shows garbage after the access server confirms a nickname change or a sync. The same happens in failure boxes: if a group such as "朋友" cannot be removed, the message shows mangled text instead of the group name. The server's answers hold these names in the ANSI code page (CP936, i.e. GBK), but the frame treats them as UTF-8. Both the title and the boxes should show the names intact. Plain ASCII names must keep working as they do now.

In the frame, names from the access server go through `Q`, which is `QString::fromUtf8`. This happens in three places: `ApplySync` uses it for `sync->displayName`, the `AS_REA` branch of `OnAsResult` uses it for `p->str3` before `ApplyLanguage` rebuilds the title, and the default branch uses it for `e.boxArg` when filling the failure box. These bytes are GBK, so decoding them as UTF-8 breaks every multibyte character. The file already has an `Ansi` helper that decodes through `plat::ToUtf16(..., 936)`. It is used for the presence core's texts, so the access-server texts just need the same treatment.

I could instead convert to UTF-8 earlier, where the access server's answers are parsed. But those records probably feed other consumers that expect code-page bytes, and changing them would ripple further than needed. Switching those three call sites to `Ansi` keeps the decision at display time, matching how presence texts are already handled. I will also widen the helper's comment so it says it covers access-server records too. Null input still maps to an empty string, and ASCII decodes the same under CP936, so English names do not change.

The test should post real `WM_AS_RESULT` messages built like the server's answers: an `AsRequest` of kind `AS_DATA_PARAMS` whose `AsParams` carries a GBK `str3`. For `AS_REA` with result 0, I wait for the title to contain " - " and then check that it ends with "李娜". For an `AS_RMG` that fails, I capture `showBox` calls and check that the first box contains "朋友". That second check assumes `ApplyBookResult` puts the group name into `boxArg`, which is worth confirming.